Saving a phonebook over an existing file has no way to tell the user three things. Another program may have changed the file since it was opened or last saved. The file's owner, group or ACL may not survive the save. The folder may not have been synced after the file was replaced. Users need a warning or a question in each case, so that they neither lose someone else's edits nor end up with a file that quietly has different ownership.

The string table in this header numbers its message ids by hand. The newest save-target message, IDS_TARGET_NOT_A_FILE, is 248, and the import and paste messages take 250 and up. For the new save situations I need four new ids. One asks whether to overwrite a file another program changed. One asks whether the save may change the owner. One refuses a save whose owner, group or ACL cannot be kept. One reports that the save could not be made durable. Each takes the path as %1. I give them 260 to 263 so they stay clear of the numbers already in use. I place them next to the other save-target entry, with a comment saying which is a question and which a refusal, because the owner text is a question in the editor and a refusal elsewhere.

The numbers must match entries in the resource file, and that still needs checking. The write-failure mapping has to send kSaveKeepsNoOwner and kSaveNotDurable to these texts. WriteFailureReason has to give no strerror text for them, since they are not OS errors. The document class uses the two question ids. Tests should check that these codes map to the new ids and not to the generic write error.